Extraction into a shared directory is serialised by a named mutex built from the directory's path text. That ties the lock to the object namespace rather than to the directory. Spellings the case folding does not catch get separate locks, and a process that may not write there can still hold a start up. Archives extracted onto FAT or exFAT look out of date on every start, because those volumes round write times to two seconds. And when a different file with an archive's name is in the way and cannot be replaced, the archive has nowhere to go. Starts should share one lock per directory, accept rounded times, and still find a place for the archive.

Today ExtractionLockName strips trailing slashes (keeping at least three characters), upper-cases ASCII letters, maps '/' to '\\', and hashes the result with FNV-1a into "vantrel-extraction-" plus 16 hex digits. ExtractionLock gets the full path with GetFullPathNameA and tries a Global\ mutex of that name, then a session one. The weakness is that the name is derived from text. Two spellings of the same directory that differ in more than case or slashes get different mutexes. And whoever holds the mutex need have nothing to do with the directory. So I am dropping the name function and locking a file inside the directory, kLockFileName. Only a process that may create files there can take that lock, and every path to the directory reaches the same file. The rewritten ExtractionLock takes a makeDirectory flag, because a start creates the directory first and a clean-up must not. Every caller has to pass it.

Second, the up-to-date test compares an archive's embedded time with the file's last-write time. FAT keeps that time in 2-second steps and can round either way. I want WriteTimeStep, which maps a GetVolumeInformation file-system name to a step in 100 ns units. It accepts "FAT", "FAT12", "FAT16", "FAT32" and the same with an "ex" prefix, in any case, and returns 20000000 for those and 1 for anything else. So "FAT64", "EXT", "ex" and "" stay exact. SameWriteTime is then just the absolute difference being below the step. With a step of 1 only equal times match. On FAT the test should accept a value rounded down by just over one second or up by just under one, and reject values a full step apart in either direction.

GetVolumeInformation wants a root, so VolumeRoot turns "C:..." into "C:\" and "\\server\share..." into "\\server\share\". It returns empty for a relative path, an empty server or share, or a bare "\\server\". The up-to-date check still needs a look to wire the step in, and it should probably fall back to exact comparison when the root is empty or the query fails.

Third, when another file holds an archive's name and cannot be replaced, the archive goes into a subdirectory named by ArchiveContentKey. That is FNV-1a over timeLow, timeHigh and size as little-endian bytes, then the contents, written as 16 hex digits. The name is deliberately left out, so the same archive always meets its own copy. FNV-1a is not collision-resistant, but only someone who may already write to the directory could arrange a collision.

The tests replace the old lock-name test. The key should be 16 characters and pass IsPlainFileName. It should be equal for a renamed archive, and differ when the contents, either time word, or the size change. A table should cover the file-system names and the UNC edge cases.